Group selection in the encoder always goes through a bounded heap, one offer per group. With the small group counts most modes have, the heap's branches on the energies mispredict often and make this step slower than it needs to be. Selection should get faster for those modes, and the chosen set must stay exactly the same, ties and special values included.

Right now select_groups builds a StrongestItems heap sized by mode.selected_group_count and offers every group's energy to it. Only a group with energy gets in, and on equal energy the lower number wins. Each offer branches on the data, and with a few dozen groups those mispredictions outweigh the real work. For small group_total I can instead count each group's rank with no branches: a group is chosen when its energy is above 0 and fewer than `wanted` groups rank before it. This costs quadratic comparisons, but they vectorise. At 48 groups I expect the count to cost more instructions than the heap while saving no mispredictions, so I put the cutoff at 40 and keep the heap above it. I clamp the wanted count to 0..kMaxCodedItems once and use it on both paths.

The kernel needs a plain form and an AVX form in the kernel table. The test has to check that both forms choose exactly the heap's set. It should cover ties, including at the cut, both zeros, negatives, NaN (never chosen and never ranked ahead), infinities, fewer positive values than wanted, a count of 0, and lengths around blocks of four.